On the range test page, the generated ping data pane is filled by turning the bytes into Latin-1 text. When that text is read back as transmit data, or when it is saved, the exact bytes should come back unchanged. Control bytes, CR/LF line ends and high bytes such as A0h may not survive. The pane should hold every byte value 00h–FFh faithfully.

Right now generatePingData decodes generatedPingData(size) with QString::fromLatin1 and passes the result to setPlainText on each generated pane. setPlainText treats the string as prose. A lone CR, or a CR LF pair, probably turns into a paragraph break. Other control bytes may not come back either, so whatever the view later reads as transmit data may differ from what was generated. The terminal page has the same problem in printing, and its send path is being tightened at the same time. So the cleaner fix is one shared helper in base/ui/panebytes.h: setBytes puts a QByteArray into a document and bytes reads it back. That beats patching each call site with its own escaping.

This call site then keeps the data as a QByteArray and calls panebytes::setBytes(pane->document(), data) for every pane in mGenerated. The reading side, RangePaneView::generatedData, still needs a look to make sure it goes through the matching reader. The test should fill the generated pane with all 256 byte values, with awkward line ends like "\r\n\r\rx\n\xA0", and with both together. It should then expect generatedData to return them exactly. It should also save a record through both text filters and check that the file holds the bytes unchanged, with no messages shown.